The benchmark's measured time for each run of a program currently includes tearing down the simulator once the run finishes. Destroying the engine is not part of executing a program, so the steps/s figure is skewed. Only the run itself should be timed.

In Correr, each benchmark iteration pauses timing, builds a kavrel::TSimulator on the stack, and calls inicialize. It then resumes timing for play and the step loop, and pauses again to check getState against S_FIN and to sample RssMB. Timing resumes at the end of the loop body, but the stack-allocated sim is only destroyed when that scope closes. Its destructor therefore runs after ResumeTiming and is counted as run time. For large programs, freeing the engine's structures can be expensive, which inflates time and lowers the steps/s rate.

To control when destruction happens, I am putting the simulator on the heap with std::make_unique, which needs the memory header, and calling reset while timing is still paused, right after RssMB. Memory is still sampled before the free, so rss keeps reflecting the live engine. The early return after SkipWithError is fine because the unique_ptr frees the engine there too. A test should confirm that steps/s and the rss counter are still reported as before.